The About dialog's caption, version line and OK button always show their English text, even when the application runs in another language. The other dialogs are being brought under translation as well. The About box should show its window title, version text and button label in the user's language when a translation exists, and fall back to the English wording otherwise.

CAboutDlg builds its title, the version label and the OK button from the AppTexts constants kAboutCaption, kAboutVersion and kOk, and passes each one through QString::fromLatin1. That copies the raw bytes straight into the widget, so no translator is ever asked and the English strings are always used. The Latin-1 conversion also cannot cope with non-Latin-1 text. The rest of the UI is moving to one helper in widgets/Texts.h, Texts::Q, which the input-name, COM-port and transfer dialogs now use for the same kind of string. So I include that header and route these three strings through it. I do not want to call tr() on the dialog, because these constants live in AppTexts rather than in CAboutDlg, and the translation context has to match wherever the strings are marked.

I still need to check that the AppTexts constants are marked for extraction, probably with QT_TRANSLATE_NOOP, just as CInputName marks its own literals. If they are not, the lookup runs but finds nothing. A test should check that with no translator installed the title, version label and OK text stay exactly the current English. If possible, it should also install a translator and confirm the three strings change.